The drawing tools never get to handle the arrow keys or the keypad plus and minus. Those keys carry no character, so a tool cannot react to them and they go to the view's default handling. Tools need to be able to take these keys, for example to step or resize the pen, and to leave them alone when they don't use them.

At present the tool interface takes input only through mouse() and character(), so the only keyboard input a tool sees is characters. The view's keyPressEvent reads event->text() and passes anything without text to QAbstractScrollArea. That means Up, Down and keypad plus and minus never reach the tool. Pushing them through character() as fake code points would confuse tools that take text. So I'm adding a small ToolKey enum (Up, Down, KeypadPlus, KeypadMinus) and a virtual keyDown(ToolKey) that returns whether the key was used. It defaults to false, so existing tools don't have to change.

On the view side, key presses are mapped to ToolKey before the text path. Plus and minus count only when the keypad modifier is set, so typing '+' or '-' as text still works. If the tool returns false, the event falls through to the old handling. A test should check exactly that: keypad plus reaches the tool, main-keyboard plus stays text, and a declined key still scrolls.